The data window needs a setting that shows each rejected line as UTF-8 when it is UTF-8 and as Windows-1252 when it is not. On a UTF-8 system, files from elsewhere still arrive in Windows-1252, so each line has to be judged on its own. Today the only check answers whether bytes are UTF-8 text that goes beyond ASCII. It gives false for pure ASCII and for an empty field, and those fields are valid UTF-8. What is wanted is a plain well-formedness check, where ASCII counts as UTF-8. The existing text check must keep its current answers.

Today IsUtf8Text does two jobs in one loop. It tracks whether any byte is 0x80 or above, and it decodes each multi-byte sequence into a code point. It then rejects a sequence if the code point is below the minimum for its length, above 0x10FFFF, or a surrogate. At the end it returns beyondAscii, not simply true. That is right for telling a format file's UTF-8 from Windows-1252. It is wrong for judging a data line field by field, because a field that is plain ASCII or empty would make the whole line look non-UTF-8.

I want to split this in two. A new IsUtf8 says only whether the bytes are well-formed. IsUtf8Text becomes "some byte is 0x80 or above, and IsUtf8". I could instead add a flag to the old loop, but two small functions read more clearly. The reject-grid source can then call IsUtf8 on each of columns 2 onward and treat the line as UTF-8 only when all of them pass. That source caches the answer per row and generation.

While the loop is open, I'll check ranges instead of decoding. The valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Leaving out 0xC0/0xC1 and 0xF5 and above rules out two-byte overlongs and most of what lies past U+10FFFF. The second byte's allowed range is then narrowed for a few leads:
- 0xE0 needs 0xA0 or more, which catches three-byte overlongs.
- 0xED needs 0x9F or less, which catches surrogates.
- 0xF0 needs 0x90 or more, which catches four-byte overlongs.
- 0xF4 needs 0x8F or less, which keeps the result at or below U+10FFFF.
Every other continuation byte must be 0x80–0xBF.

This gives the same results as the old decode, and it fails as soon as a bad byte appears. I'll write the truncation test as n - i < len so the index sum can't overflow. A stray continuation byte such as 0x80 as a lead still returns false, as before.

The header needs IsUtf8 declared alongside the DataShown enum that the window uses. Cp1252Holds only moves within the file, unchanged. The tests should pin down both functions on the same inputs:
- the empty string and plain ASCII: IsUtf8 true, IsUtf8Text false;
- valid two-, three- and four-byte text: both true;
- Windows-1252 bytes, a truncated lead, an overlong, a surrogate, a code point beyond U+10FFFF, and a lone 0x80: both false.